The status-bar clock depends on the whole main form only to write the date and time into panel 3. That tight coupling makes the clock hard to build or test without the entire window. The clock should depend only on the status line it actually writes to.

Today TSetForm takes a TQORMainForm, parents itself to it, and on each tick calls setStatusText(3, ...) with the expanded clock format. It wraps that call in a catch-all try block. The form is wired to the main window only to reach one status panel. The program is being reorganised around a composition root that builds parts separately and hands each one only what it needs. PageTabs is getting the same treatment. So the clock should receive the status line instead. I'll forward-declare StatusLine, take it in the constructor, parent the QObject to it, and store it as m_status. tick() will then call setClockText. That moves the panel-3 choice into the status line rather than the clock knowing a panel index.

I'll also drop the catch-all. The call is now a plain text update, and silently swallowing errors can hide faults. The injectable clock function stays. A test should build a StatusLine, construct TSetForm on it, fix the clock, call the tick, and check that the clock text matches the expanded format. The setform source file needs its include switched from the main form header to statusline.h. The code that constructs TSetForm, probably the new Program, must pass the StatusLine.